Two problems with the clipboard hot keys. After text is pulled from the clipboard into the input editor, the editor still counts as the file that was open before, so a save writes the clipboard text over that file. Also, pressing the indent or convert hot key again while a run is still waiting on the formatter starts a second run inside the first, which replaces its input. The clipboard text should become a new, unnamed document, and only one clipboard run should happen at a time.

Today takeClipboardIntoInput switches to the first page and calls CloseThisFileClick. It then empties DCMemo and pastes the clipboard text, and it does this even when the user cancels the save question. CurrentFile is never cleared, so the window still points at the old file. A later save would write the pasted text over it. The fix is to clear CurrentFile after the paste and refresh the title with updateWindowTitle. A save of the pasted text then asks for a name. The test should check that currentFile() is empty afterwards, and that triggering SaveFile leaves the old page's contents unchanged.

The second problem is reentrancy. IndentClipboard and ConvertClipboard guard only with busy(), which checks for an active modal widget. The formatter's wait turns the event loop without a modal widget, so a second hot key press, or the tray's command, gets past that guard. It starts a nested run that replaces the input. I add a member, clipboardRunning_, and check it alongside busy() in both entry points. A small RAII guard sets it on entry and clears it on every exit, including the early return when the editor is empty. Setting and clearing the flag by hand would risk missing one of those returns.

The test uses a wrapper around tidy that logs each call and sleeps. A timer fires during the first run, changes the clipboard, and presses both indent and convert. The log should show exactly one run, and the input and output should still hold the first text.